The tray manager test that opens the form and then moves the focus to another window is flaky under Wine with no window manager. Sometimes the form stays open when it should close. The test should only take the focus away once the form really holds it, so that it checks the form's own behaviour and not a timing race.

Right now the test opens the tray manager and waits until ::GetForegroundWindow() returns the form. Then it calls other.TakeFocus(). Wine reports the form as foreground before the program's request for the X focus has reached the X server. If the focus is taken in that gap, the pending request arrives afterwards and hands the X focus back to the form. The form is then active again, so it correctly stays open, and the test fails for a reason that is not the form's fault. Waiting on the Win32 foreground state alone is not enough. I have to wait on X itself.

The Xdotool helpers only run commands today and cannot read anything back. I will let the runner redirect xdotool's output to a file, then add FocusedXWindow, which reads the result of getwindowfocus and returns 0 when xdotool could not tell. The test will take XWindowOf(form) and wait until FocusedXWindow matches it, treating a form with no X window (0) as never focused. If that wait fails, it reports that the form never got the X focus. Only after that does the test take the focus away.